The record-window helper used to describe the register tables lives only in the anonymous namespace of the register-windows source. Other parts, such as the upcoming product windows, cannot build their record windows the same way. It should be shared with every part that builds record windows.

Right now `janela` is a file-local function in the register-windows source. It fills a `RecordViewSpec` with name, caption and source converted through `u8`, plus the fields and a navigator that defaults to `navRegistro()`. The product windows, which `RegistraJanelasCadastro` will go on to register through `RegistraJanelasProdutos()`, need the same builder. Copying it would let the two versions drift apart. So I am moving it into the header beside the `F` builders as an inline function.

The header is probably not meant to pull in the ui helper that provides `u8`, so I use `QString::fromUtf8` directly. That is presumably the same conversion, but I should check what `u8` actually does. Move semantics for `fields` and `nav` stay the same. I have to delete the local copy so the two do not clash. The default argument needs `navRegistro()` to be declared before `janela` in the header, so that is worth checking. A test should build one window and check that accented captions decode correctly and that the navigator is `navRegistro()` when none is passed.